Several cleaner and settings windows each carry their own private copy of the same small helpers: a function that gives a widget or action its component object name, and, in the cache-cleaning window, a hand-written "busy while a command runs" flag holder that does what the platform's ReentryGuard already does. The copies have drifted apart in spelling and detail. I want one shared way to name objects and one shared re-entry guard used everywhere, so the windows behave alike, object names stay consistent for lookups and tests, and fixes land in one place.

In the cache-cleaning window, an anonymous namespace holds two local helpers. BusyScope takes a reference to a bool, sets it to true on construction and unconditionally back to false on destruction. named sets a widget's object name from a Latin-1 C string and returns the widget. btnReadCacheClick, BitBtn2Click, applySelection and BitBtn4Click each open a BusyScope on m_busy for the length of the command, and at least the last three return early if m_busy is already set. Other windows repeat the naming helper as Named, named or NewAction. The disk-info window, the config window and the cleaner widget header each have their own copy, and the results window already uses platform::ReentryGuard for its command flag.

The fix is to drop the duplicates and pull in the shared versions. For naming, I'll include a shared object-names header from ui/shared that supplies named (and newAction for actions), and delete the local template. The local copy built the name with QLatin1String while the others use QString::fromLatin1. For the ASCII component names used here the result is the same. For the busy flag, I'll replace each BusyScope with a const platform::ReentryGuard on m_busy and include the platform Clock header that the guard comes with in the other windows. I'm keeping m_busy as the window's flag and only changing who manages it, rather than inventing another local class.

One thing to check is exit semantics. BusyScope always cleared the flag on exit. ReentryGuard probably restores or clears it in a way that also handles being entered twice, which the results window relies on through entered(). At the call sites where m_busy is tested first, the guard is only ever taken when the flag is false, so the visible behaviour should be unchanged. I still need to confirm btnReadCacheClick's early check before the confirmation box. Elsewhere, the results window's CommandScope moves to restoring the list's previous lock state instead of deriving it from the guard. The disk-info, config and cleaner-widget code switches to the shared named.

Tests should pin down three things. Object names on the rebuilt widgets must match the component names. m_busy must be false again after each of the four commands, including on early returns inside them. A second click during a running command must be ignored.